A note's release takes a different amount of time depending on the host's sample rate. The release shrinks the level by a fixed multiplier on every frame, so at 96 kHz a release ends in about half the time it takes at 44.1 kHz, and at 22.05 kHz it lasts about twice as long. Releases should last the same time at every rate, matching what they do at 44.1 kHz now. A release that already ends on its first frame should still end at once. The tests' reference renderer should model this, and a test should check it across common rates.

Today the reference model in `ReferenceRender` computes the per-frame release multiplier as `1.0 - c.releaseFactor * frequency` and applies it once per rendered frame. `c.hostSampleRate` is used only for the playback step ratio. Nothing in the decay depends on it, so a release's length in frames is fixed, and its length in time is inversely proportional to the rate. The engine applies the same per-frame decay, so the reference model and the engine agree with each other but are wrong at any rate other than 44.1 kHz.

I am treating the current multiplier as defined per frame at 44.1 kHz. At another rate, one frame's multiplier becomes that value raised to the power 44100 / hostRate. After the same time span, the level is then exactly what it is at 44.1 kHz. An obvious alternative is to scale `releaseFactor` by the rate ratio inside the subtraction. That only approximates the exponential curve, and the error grows as the factor grows. It could also push a positive multiplier to zero or below at low rates, which would change when a note ends.

The edge cases are in the exponent. If `perFrame` is zero, negative, or NaN, the release is meant to end on its first frame. Raising a negative number to a non-integer power gives NaN, so I return `perFrame` unchanged whenever it is not above zero. I also skip the power at exactly 44100, which keeps that path bit-identical to today. The engine side should also leave a non-positive or non-finite host rate alone. That guard still needs a look against how the rest of the engine handles such rates.

The new test plays key 69 (440 Hz), releases it, and counts frames until `releasing` clears. The cap is 10000 frames. At 44.1 kHz it must end on frame 1724. At 22.05, 48, 96 and 192 kHz, the count must fall within one frame of log(0.001) / log(1 − 440/110000), scaled by rate / 44100. That expression is the crossing time of the test's limit and factor, expressed in frames at that rate. One existing test also has to change. `EmptyBankSlotAndBrokenBlockAlignPlaySafely` currently swaps the key map under a held note and rewinds its position. With crossovers on a held note, that note would fade over first, so the test now releases the notes (probably all of them, via -1) and starts a fresh one.